The print dialog's field grid delegate repeats its own test for which columns are check-box columns, although the form already has a rule for that which the delegate cannot reach. The empty report-ending hook also reads like a forgotten stub. The column rules should live in one place that both the form and its delegate use, and the empty hook should say why it is empty.

Today `FieldGridDelegate::paint` compares `gridColumn(index)` against `TfrmPrint::ColPrint` and `TfrmPrint::ColBlank` itself. That is the same test as `TfrmPrint::isCheckBoxColumn`, which is private, so the delegate cannot call it. If the check-box columns change, the two copies could drift, and the grid would draw a check box where the form does not toggle one, or the reverse. I am moving `isCheckBoxColumn` and `isEditColumn` into the public part of `TfrmPrint`, next to `isChecked`, and having `paint` call `isCheckBoxColumn`. `isEditColumn` moves with it so the two rules stay together. I am also splitting `createEditor`'s if-with-initializer into a plain declaration and test, and wrapping the long validator line. Its behaviour stays the same: a QLineEdit in `ColWidth` still gets the digits-only validator and the `DigitKeysOnly` filter.

`endReport()` has an empty body. It ends the preview and the report window, which the preview and print buttons create. Without those there is nothing to end, so I am putting that reason in the body. I am moving the header comment's "nothing to end" remark there and saying that the function is meant for whichever way the window closes. The callers probably need a check to confirm that they match that. A test should check that only the print and blank columns paint as check boxes, and that the width editor still rejects non-digits.